The baseline for a socket's acknowledged-byte count is captured inside the first-write path, alongside the exit-cut listing, whether or not the stream is write-only. Progress reported from that count should be measured against the handshake alone, and taken only for write-only streams, so that it counts just the stream's own bytes.

Right now the first write that flips `m_listed` sets linger, lists the socket for exit cut, and reads `tcp_info` to store `tcpi_bytes_acked` into `m_ackedBefore`. So the baseline depends on when the listing happens rather than on the stream becoming write-only. Every writing socket pays for that `ReadInfo` call, even though the subtraction probably only matters for write-only streams. I'd rather take the snapshot in `SetWriteOnly`, which is the point where the stream declares it will only send.

The catch is timing. The snapshot must come before the stream's first byte, or the baseline would swallow real data. So I only read the info when `m_written` is still zero. If `SetWriteOnly` comes after something has been written, the baseline is simply not taken there. The listing, linger and cork logic on first write stay as they are. Whatever computes progress from `m_ackedBefore` still needs a look. A test should check two things: on a write-only stream, once the data is acknowledged, the reported acknowledged bytes equal the bytes written with the handshake excluded; and calling `SetWriteOnly` after a write does not reset the baseline.